Under xcompmgr, the floating windows (the speech bubble and the pet) sometimes show a shadow box around the whole translucent square instead of around the painted shape. Their clear corners should show the desktop from the moment they appear. Separately, each window currently polls the X server on its own to notice a compositor starting or stopping. That should be detected promptly and shared by all windows.

Right now SpeechBubbleView runs its own QTimer, m_compositingCheck. It is set to a 2000 ms interval, started in showEvent only when native shapes are in use or no compositor is running, and stopped in hideEvent. On each tick it asks FloatingWindow::compositingActive() and refits the shape when the answer changes. PetView does the same thing by counting animation beats. That is duplicated polling with up to two seconds of lag. A single shared watcher emitting a changed(bool) signal removes both timers. Because the bubble no longer starts or stops anything, hideEvent and the QTimer member can go away. The constructor takes the initial value from the watcher instead of from showEvent. I expose compositorSelection() so the watcher can track the _NET_WM_CM_S owner. That probably means selection-owner events, but the watcher's internals still need a look.

The shadow bug comes from xcompmgr: it computes a newly mapped window's shadow before it reads the alpha channel. Writing _NET_WM_WINDOW_OPACITY as fully opaque, which is a no-op value, makes it look again. This has to happen after the map, so I schedule it 500 ms after show and check isVisible() in case the window is hidden in the meantime. The bubble only does this when it is not its own top-level window (window() != this). The test should check that the chat window's four corners and the pet's clear corners match the desktop pixel under a compositor.